Several job benchmarks race an import against the sqlite3 shell running the same statements, and each one hand-writes the same steps: restore the pristine bid, time the job, time the shell, keep the best run, read the rows left behind, compare them, and print a PASS/FAIL line against a target. The copies have already drifted in how they pick the best run and word their verdicts. I want the job 119/120 bench to race and judge the same way as the others, with unchanged timings, row check and exit codes.

Right now this bench copies the pristine database over the live one before every run. It uses BestOf to time job 120 and then, separately, the sqlite3 shell fed statements.sql, and it reads SubcontractText after each run, so the last run's text is the one kept. It then works out the export speedup and the import ratio inline and prints two hand-formatted verdict lines. The bill benches for jobs 96 and 145 do the same race in their own loops, with a local Best helper whose tie rule (<=) keeps the earlier run, just as BestOf's does. Every new bench copies this again.

I'll use the shared race in the bench header. It restores pristine.db into data/bid.db under the root, runs the job in work/ and the shell in the root, and reads the rows once, after the first run of each. This bench keeps the default order, all job runs then all shell runs, which matches what it does today. The jobs 96 and 145 benches ask to alternate. Reading the rows after the first run instead of the last should not matter, because every run starts from a fresh copy. I need to confirm that this file's `pristine` and `db` paths really are root/pristine.db and root/data/bid.db, or the race will copy the wrong files. The verdicts go to the shared verdict helpers. Export is a "faster by at least 10" check and import is a "shell ratio at most 2" check.

A test should show that the best wall time comes with its own CPU time and the highest peak memory of all the runs. It should also show that different subcontract rows still give exit 2 and that a missed target gives exit 1. I also need to check that the new verdict wording still names the python3-xlwt comparison clearly.